The test proxy that sits between the client and the service can only pass requests on, delay them, or answer in a few fixed ways when the service is gone. It cannot act like a misbehaving gateway. There is no way to make it answer 502, 503 or 504 with an HTML page, to drop a connection before or after the request goes upstream, or to never answer at all. It also cannot make WebSocket upgrades slow. We need these faults, chosen per action or for every action, so the client's handling of lost and unsure writes can be tested.

Today `DelayingProxy::onData` parses each request, emits `requestReceived`, and hands every request straight to `forward`. `forward` sends it through `m_forwarder` and relays whatever comes back. If the reply has no status, it falls back to `answerServiceAway`. The client is changing on the other side. It now separates the service's own refusals from gateway answers (502, 503 and 504) and reports a write whose answer was lost after it went out. The proxy cannot produce any of those cases on demand, so none of them can be tested.

I want a per-action fault table, `m_faults`, keyed by action name, with an empty name meaning "every action". The lookup tries the specific action first and uses the catch-all as its default, which gives the ordering the header promises. Setting `Fault::none` removes the entry rather than storing it, so the table holds only live faults. A `meetFault` step goes in before forwarding and returns false when the request should pass. The faults behave as follows:
- The page faults write a canned response through `responseBytes`. They use 503 and 504 with a small HTML body, to imitate a real gateway's error page rather than the service's JSON. The 502 case has an empty body.
- `cutBefore` just disconnects the socket.
- `silent` does nothing and leaves the connection open.

`cutAfter` is the subtle one, and it is the case that matters for unsure writes. The request must really reach the service and be stored there, and only then should the client lose the connection. I can't build that inside `meetFault` without duplicating the forwarding logic, so I give `forward` a `cutAfter` flag with a default of false. In the finished handler I disconnect instead of relaying once the upstream reply is done. The check comes after the null-socket guard and before the status check. That way even a failed upstream reply still ends in a cut, not a service-away answer. `forward` also still counts GETs in this case.

Separately, upgrades need a delay. In `tunnel` I wrap `connectToHost` in a `QTimer::singleShot` on `m_upgradeDelay`. I parent the timer to `upstream` so it dies with the upstream socket, and I capture `m_target` by value. With a zero delay the connect is only postponed to the event loop, and that should be harmless. Every request that meets a fault increments `m_faultCount`, including `silent` ones, so tests can assert how many faults were hit.

Tests should pin down the following:
- A specific action's fault overrides the catch-all, and `none` clears it.
- Each page fault returns the right status.
- `cutBefore` leaves the service's GET and write counts unchanged and the store untouched.
- `cutAfter` stores the write while the client sees a dropped connection.
- `silent` keeps the socket open.
- A delayed upgrade is answered no earlier than the delay.